Opening an image only guards against directories and missing paths. If the user points the program at a FIFO, a socket or a device, it either takes that as an image or hangs forever: a named pipe with no writer never finishes opening for reading. Only regular files should be accepted, and the reason for a refusal should be clear. The program should also be able to tell whether the name it opened still leads to the same file, or whether that file was deleted or replaced, for example by an editor that writes a new copy and renames it over the old one. A negative position should be refused on every platform.

Today OpenSystemFile on POSIX opens the path with O_RDWR or O_RDONLY, then fstat's it and refuses only S_ISDIR. On Windows nothing checks the handle's type, so NUL, a console or a pipe all open as if they were files. The FIFO case is the bad one. A blocking O_RDONLY open of a FIFO with no writer never returns, so the refusal after fstat is never reached. I'll add O_NONBLOCK to both opens, refuse anything that is not S_ISREG with a message naming what it is, and clear O_NONBLOCK with fcntl once the file is known to be regular. On Windows, GetFileType must return FILE_TYPE_DISK or the handle is closed and refused. I'm extending the header comment to say that only regular files are taken and that the open never waits on another process.

For the rename and delete problem, a path comparison is not enough, so I'll record a FileIdentity when the file is opened: st_dev/st_ino on POSIX, and the volume serial plus file index on Windows. It becomes an optional on OpenedFile, because an in-memory file has no name. I also need IdentityOfFile, which returns the identity and the link count of the open handle (0 once the file is deleted), and IdentityAtPath, which returns what the name points to now. On Windows the link count stays nonzero while a delete is pending, so I'll check DeletePending and treat it as 0. The path query opens with no access rights and full sharing, so a file that another program holds locked can still be asked. RomImage then gets a Same/Gone/Replaced state, and its backup copy should read through the open handle.

There is one more detail on Windows. A negative offset in OVERLAPPED is taken as "end of file" rather than rejected, so ReadAt and WriteAt check for it first and return ERROR_NEGATIVE_SEEK. POSIX gets EINVAL for the same check. Tests should cover opening a FIFO (it must return promptly with the FIFO message), a negative read position, and a file that is renamed over or deleted reporting Replaced or Gone.